The mail send form cannot reach servers that need TLS or a login, and a send that a server's untrusted certificate stops simply fails. The user should be asked whether to trust that certificate for that server, and the message should go again at once if they agree.

Today the form's sender speaks plain SMTP with no login. Its connect and ARP timeouts are set to 0, so a server that never answers is waited on indefinitely. The sender is gaining TLS, an SMTP login, and a distinct Error_Certificate whose LastCertificateError() gives the host and fingerprint. The form has to take the configured TLS options and login along with the server and port, and then act on a certificate refusal. I use the configured reply timeout for connect and ARP as well.

The offer is a replaceable callback, trustOffer, as with attachmentChooser, so tests can answer it without a dialog. In normal use it calls OfferTrust. I only ask when nothing was delivered, the last error is Error_Certificate, a certificate error is recorded, and the form is visible. A hidden send has already reported its failure. The resend is queued with a zero-delay timer so that it does not start inside the completion handler of the send that just ended. A test should cover both paths. When the user declines, the status names the fingerprint, nothing is delivered and the form keeps its text. When the user trusts, the message is sent again and delivered.